The driver offers a document properties sheet but nothing for the printer's own properties. It needs a printer properties sheet, reached through the exported DrvDevicePropertySheets entry point, that shows the utility page alone under its own title. Jobs started from that page must open their settings from the printer's default record. If that record is ours, it is used exactly as stored, even with values that validation would reject. If it belongs to another driver, or the printer has none, the driver's defaults are used instead. Otherwise utility jobs could start from settings the driver cannot interpret.

Today CreateDocumentSheet does everything in one body. It reads the DocumentPropertyHeader, picks a starting record, and then runs its own loop to hand pages to the host. That loop stores hComPropSheet and pfnComPropSheet on the context and stops at kMaxSheetPages. It skips pages whose condition is not met or that have no maker, and fails if a maker returns nothing. For each page it keeps the title string alive in page_titles and calls CPSFUNC_ADD_PROPSHEETPAGEW. A device sheet needs that same page handling, so I am moving the loop into a shared AddPages helper that returns false when a page cannot be made. A second copy of the loop would let the two sheets drift apart.

The device sheet differs only in its input and its starting record. Its header is a DevicePropertyHeader carrying the printer name, and there is no incoming devmode to merge. For the record, I take the printer's stored default when settings::IsDriverDevmode accepts it, and I do not validate it. Anything else gets the driver defaults. The device table holds a single kAlways entry with title text 4689 and icon 150. The context marks utility_on_document_sheet as false so the utility page can tell where it sits. I also declare DeviceSheetPages, DevicePropertySheets and the exported entry point in the header.

The edge cases are an absent stored record, a foreign record, and a record of ours with unusual values. A record with 5000 copies shows that validation is skipped. The destroy reason has to free the context and clear UserData. A null info should return -1, and I am assuming that mirrors the document path.

The test passes its own page table with MakeProbe, so one page really gets built. It loops over the three stored-record cases. For each it checks that init returns 1, that the context holds a driver record with the expected dmCopies (5000, 1, 1), and that exactly one page reaches the host with icon 150. It then checks that destroy returns 1 and zeroes UserData, and finally that a null info returns -1.